Vistrel can capture stills but cannot record the screen, and scripts have no way to ask for a recording. I want a `record` command that writes a .webm, .mp4 or .gif file, and that can stop by itself after a given time. That lets scripts make screen videos the same way they take screenshots today.

Today the Command struct knows only still kinds: Area, Full, Window, Scroll, Ocr, Color, Edit and Quit. Its only scripted fields are `output` and `clipboard`, with `scripted()` true when either is set. To add a recording request I need a new Record kind and a time limit. I'll store that as `durationSeconds`, where 0 means the recording runs until someone stops it. I'll add a `maxDurationSeconds` cap of 86400 next to `maxDelaySeconds` so a silly value is turned down as a usage error.

I'll reuse `output` rather than add a second path field, because `takesOutput` and the JSON handoff already carry it. Validation has to depend on the kind, though. A recording takes .webm, .mp4 or .gif, never "-" or a still-image format, so `outputProblem` needs the kind. The duration must also go through `toJson` and probably `fromJson`, so the running instance sees it. Tests should pin down that durations at or below zero or above the cap are refused, and that a wrong extension gives the record-specific message.